The inverse of the regularized incomplete gamma function loses accuracy and costs more than it should in the tails. When the target probability is tiny, its logarithm is rounded to a plain double, which limits how closely the returned quantile matches it. Shapes or arguments above about 2^1000 can overflow in intermediate sums and give non-finite deviances. The root finder also repeats logarithms and exponentials it does not need, and its far upper-tail starting guess is poor. Quantiles should stay accurate down to the smallest representable tails and over the full finite range, and should be computed faster.

Today solve takes lt = log(t) as a double and hands it to residual, which forms log R - lt from a log-value that is itself built from a double-double lp plus log f. Near log t = -690, rounding lt to a double already costs about 6e-14 relative in t, so the last bits of the quantile are out of reach. I will compute the target with log_dd and pass it to residual as a double-double. When the directly computed side is the wanted one, the residual becomes (lp.hi - lt.hi) + (lp.lo - lt.lo) + log f, so the large parts cancel exactly before the small ones are added. rough_normal_upper then takes log q instead of q, which saves a second logarithm.

The elasticity m = D/R costs an exp of ld - lr at every step. For the series and fraction forms the ratio D/e^lp is already known without any exponential. In fraction_q, lp is log D, so the ratio is 1. In series_p, lp differs from log D by log a, so the ratio is a. I will add a defaulted field d_over to Direct that holds this ratio, and NaN where the form does not know it. residual then takes m = d_over / f and falls back to the exponential otherwise. taylor_q and temme leave it NaN, and the default initializer covers them. The step x·e^du also gets cheaper: below 2^-20 it uses a second-order Taylor polynomial, below 0.0625 a fourth-order one, and beyond that the real exp. An iterate does not need full precision.

shape_deviance forms a + x and a - x, so it can overflow once either argument exceeds about 2^1000. The deviance is homogeneous of degree one, so I scale both arguments by 2^-24, recurse with no cached log a (it no longer matches), and scale the result back. Powers of two keep this exact, apart from a tiny x landing in subnormals, which needs a check. In the same function, the division by 3 in the leading term becomes a multiplication by 1/3 held as a double-double.

Logarithms of x repeat. The residual, the prefactor and the deviance all take log_dd(x) at the same x, and the Poisson tails vary the shape while x stays fixed. A thread-local cache of the last x's bits and its log avoids the recomputation. The sentinel is +0, which is never a valid x here. temme will take the Shape so that it can reuse log_a_dd, and direct has to build the Shape before the Temme branch to make that possible. In temme I also stop evaluating all kTemmeTerms terms. A threshold table, kTemmeShapeFor, picks fewer terms for larger shapes, and its values still need to be chosen and checked so that the dropped terms stay below rounding.

For the upper tail far out (want_q, x > 4a, x > 16), the Wilson–Hilferty start is weak. I will add three rounds of the fixed point x = (a-1) log x - ln Γ(a) - log q + log(1 + u), with u from the asymptotic (a-1)/x series. Each round gains a factor of about (a-1)/x. The existing guard that resets a non-positive or infinite x to a still applies afterwards.

Tests should cover several cases. Quantiles at tail probabilities near 1e-300 must round-trip to within an ulp or two. Finite, correct deviances are needed for shapes and arguments above 2^1000. Results must not change when calls alternate x values on one thread, and Temme results must agree with the full-term sum across the term-count thresholds. Upper-tail solves with large x should converge in as many steps as before or fewer.